The schedule-file fuzz harness writes each input to a per-process scratch file under /dev/shm and never deletes it. Every fuzzing run therefore leaves a file behind in shared memory. The scratch file should be removed when the run ends, however many inputs the run processed.

Right now LLVMFuzzerTestOneInput builds a function-local static path, "/dev/shm/vimbrel-fuzz-" plus the pid plus ".sch". It truncates that file and writes each input into it, and nothing ever removes it. A per-input delete would be wasteful and would fight the reuse of one file across inputs. The end of the process is the right moment, so I'll register a cleanup with std::atexit exactly once, through a static bool initializer on the first call.

The subtle part is destruction order. The cleanup reads the path string, so that static has to be fully constructed before atexit is called. Then it is destroyed after the handler runs, because atexit handlers and static destructors run in reverse order of registration and construction. To make that dependency plain, I'll move the path into a ScratchPath() accessor and call it inside the initializer before registering. The removal uses std::remove and ignores failure, since the file may already be gone. The zip harness has the same leak and gets the matching fix. Its handler removes both the scratch directory, output folder included, and the .zip file. A check would confirm that nothing named with the process's pid remains in /dev/shm after a short run ends normally.